Several refusals in the account, category and automatic windows leave people guessing. When a typed amount is not a number, the message says only "Please type the amount as a number…", even in the Initial Funds or Monthly Budget field, and it does not repeat what was typed. Editing an expense or income category whose account has gone reports that the accounts must differ, which makes no sense there. The automatic edit window calls its amount an "initial value". Each of these messages should keep its current wording first. Under it, a line should name the field or record, say what is wrong and, where it helps, what to do next.

Today `amountVerdict` reads the typed text with `ReadTypedAmount`. For a text that is not an amount, and for too many decimals, it falls through and returns the bare `TypedAmountMessage(status)`. The over-limit case has its own message per window, and the comment says that one is the window's own wording. That reader message says "the amount" whatever the field is. Account forms call it for Initial Funds and category forms for Monthly Budget, so the person never learns which field was refused or what the program saw in it. I will give `amountVerdict` a field name and have it place a line under the fixed message: "The <field> field holds "<typed>"". I trim the typed text so stray blanks around it do not show up in the quote.

I want the fixed text to stay first and unchanged. Other code and tests compare against these message constants, and people may recognise them. So I will not reword `TypedAmountMessage`. I will wrap it with `WithReason`, which puts the reason on a line under it. The rule tests expect a newline and then the reason ending with a full stop, so `WithReason` probably supplies that stop. I pass the reason without one to keep the two consistent. Threading a field name through is cheaper than teaching the reader about fields. The reader has no idea which window called it, and every caller already knows its field. There are four call sites. `CheckNewAccount` and `CheckAccountEdit` pass "Initial Funds". `CheckNewCategory` and `CheckCategoryEdit` pass "Monthly Budget", and their rules about hidden or removed budgets stay as they are.

The category-edit case needs more care. When no account row is valid, the code currently returns `MsgSelectAccount` if a Transfer has its To row chosen. Otherwise it returns `MsgMakeAccountsDifferent`. That message fits a transfer, but for an expense or income category it is misleading: neither popup has a row, and that merely reads as the same account twice. I will split the cases. The Transfer path keeps the plain message. For other kinds, the same fixed text gets a reason that names the category by its `Description`. If `doc.GetBankIndex(c.AccountNo)` is 0, the reason says the account no longer exists. If not, it says no account is chosen. Both versions end with the same instruction: choose the category's account in the Account menu, then Save.

The automatic edit window is a separate case. Its `tooBigMessage` says "Initial value is too big", but the window has no initial value. The field it means is Amount. I keep the sentence and add a reason line saying that the Amount field holds more than the largest amount there is. The limit comes from `Money::LimitCents` formatted through `FormatValue(true)`, so it can never drift from the real limit. That needs the `Money` and `WithReason` includes there.

Some edges matter. The over-limit refusal still returns its window message with its `ClearField` and no added reason, so clearing behaviour is untouched. A budget that is hidden, or marked " Remove budget", still short-circuits on the same conditions as before. The field name only changes the text of a refusal that was already going to be returned.

For tests, the rule tables should expect the reader message followed by "The Initial Funds field holds "12abc"." and the same form for the other cases, including "1.2.3"-style and "12,50" inputs. Each case should carry its exact typed text. The "no account chosen" edit case should expect `MsgMakeAccountsDifferent` with the reason line. A transfer without accounts should still get the plain text. Beyond the rules, a table driven through the running program's windows should check that the person actually reads the fixed text first and the cause under it. That includes the automatic window's Amount limit line.